Scanners in keyboard mode, which announce themselves as keyboards but whose names say scanner, still only reach the Scan Log through the focused widget, like ordinary typing. Two such scanners typing at once can mix their scans, and nothing is logged when no widget is focused. I want each keyboard-mode scanner read directly from its own input, named after that scanner and timed by its own keys. Ordinary keyboards must never be opened.

Today, for each hid device, `hidInputFrom` fills in the descriptor and the hidraw node found by `rawNodeOf`. It also records whether the person may read that node, checked with `::access(..., R_OK)`. That path suits point-of-sale scanners, which send reports. A scanner in keyboard mode sends key events, and those come from its input event node, not from hidraw. So the enumeration has to find that node as well. I am adding `eventNodeOf`, which follows the same pattern as `rawNodeOf`. It enumerates the hid device's children in the "input" subsystem, creates each child from its syspath, and returns the first devnode that starts with "/dev/input/event". A child that fails to build, or has no devnode, or has some other node such as a js or mouse node, is skipped. If nothing matches, the result is empty. `eventReadable` mirrors `rawReadable`, and it is only checked when a node was found.

`HidInput` gains the two fields. The follow loop opens a key reader only when the kind is `KeyboardScanner` and the event node is non-empty, so an ordinary keyboard's node is never touched. That loop probably calls `KeyScannerReader::open` and skips the scanner on failure, rather than relying on `eventReadable`. The test I want pins down the behaviour of keys delivered per device. Scans made this way carry the scanner's name and the ms spacing between its keys. Interleaved keys from two scanners stay separate scans. A scanner that gives no terminator ends its scan through silence.